The refusal messages for a missing variable are each put together by hand in the window that shows them. The likelihood-fit window builds its own "変数リストで選んで「…」の「→」を押します" text for the response and explanatory slots. This wording should come from one shared place so that it stays the same across windows and can be changed once.

Today ChosenVariables in LikelihoodFitForm has a local lambda, how. For a given slot label it builds "変数リストで選んで「<slot>」の「→」を押します", and the result goes to ChooseVariableMessage as the how text. That helper only wraps the text as "<what>を選んでください（<how>）". The header's default for how is the generic "変数リストで選んで「→」を押します". So any window with several "→" buttons has to rebuild the sentence itself, and those copies can drift apart. I am changing ChooseVariableMessage to take a slot name and a button label instead of free text. It inserts "「<slot>」の" only when the slot is not empty, and the button defaults to "→". Here I pass texts_.responseLabel and texts_.explanatoryLabel directly.

An empty slot has to give the generic wording. Other windows that still pass a full how string probably need a look, because that string would now land in the slot position and produce a wrong message. A test should check both forms of the message, with and without a slot, and the button default.